When a very long recording is zoomed far out, painting the waveform stalls. Column boundaries fall at arbitrary frames, so every column makes the peak lookup read raw sample data scattered across gigabytes of audio. Far-out views should paint from cached peaks alone, without touching the sample data.

For each clip column, paintChannels asks peaks.range for the span from view.frameAt(x) to view.frameAt(x + 1), with a floor of first + 1. Those edges are arbitrary frames. The cache can only answer whole buckets from its summaries, so the unaligned head and tail of every column probably fall back to reading the sample itself. On a huge file those reads are scattered, and that is what stalls painting. I plan to snap both edges down to a multiple of the cache's finest bucket, 1 << PeakCache::firstLevelShift. I only do this once framesPerPixel is at least sixteen buckets, so an edge moves by at most a sixteenth of a column, which can't be seen. At closer zoom the grain is 1 and nothing changes.

Snapping could collapse a column to an empty span. The jmax with first + 1 stays in place to keep the span from going empty. The break on first >= numFrames still compares against the unsnapped frame. I should check how PeakCache::range handles spans that are already aligned, to confirm it never touches raw data for them. A test should pin down two things: far-out painting of a large file never reaches raw sample reads, and near zoom gives the same ranges as it does now.